The spool reading and painting code still uses English names such as SpoolReader, SpoolItem, SpoolDocument, renderSheets and reportFolder. The rest of the code base names things in Spanish. These names should be Spanish too, so the code reads in one language and the names a reader looks for can be predicted.

This header declares the print-queue helpers. It includes SpoolReader.h and declares imprimeHojasEnCola as taking a QList<QList<SpoolItem>>. Everything around it is already Spanish: imprimeEnCola, PedidoImpresion, ResultadoImpresion, tituloTrabajo. The English spool names are the odd ones out. I could rename only this header's view of them with a using-alias, but two names for one type would spread confusion. I'd rather rename at the source: the reader header and its types (ElementoSpool, DocumentoSpool, RangoPaginasSpool), the painter header and its function, and the free functions leeArchivoSpool, rutaArchivoSpool and carpetaDeReportes. ReportContext becomes ContextoReporte.

No behaviour changes. An empty list of sheets still prints one blank sheet. Every caller has to follow the rename: ImpresionSpool's ImprimeHojas signature, the preview window, the queue tests and the benchmark. The build and the existing print-queue tests should pass unchanged, and that is the check. I still need to look for any leftover references to the old include names.